When a replay is saved, the file just lands in the replay directory and nothing else hears about it. Platforms that have to be told about newly written files, for instance to flush or sync them, never get that notice. The backend should be told about each saved replay. Code outside the replay module and tests should also be able to tell whether a file name is one the saver produces, since those are the only files that pruning deletes.

Right now SaveReplay writes the replay under a time-sortable name in kReplayDirectory, calls PruneReplays to remove the oldest replays beyond kKeptReplays, and returns true. It never tells the backend anything. The backend interface is the natural place for a per-platform hook. My plan is to call CurrentBackend().FileSaved(path.c_str()) right after pruning, on the success path only, so a failed save reports nothing. Putting the call after pruning means the notice reflects the directory's final state. I still need to check what pruning failures do: the remove calls pass an error code, so they probably don't throw. I'll include backend.h for this. The FileSaved hook has to exist on Backend, with a do-nothing default or overrides in the SDL and headless backends. That part still needs a look.

IsReplayName now lives in the anonymous namespace. I'll move it out and declare it in the header, with a comment saying these are the only names pruning removes, and update the SaveReplay comment to mention the backend report. Tests should cover the name check: the exact pattern length, digit positions and the literal '-' and ".plx". They should also check that a save reaches a recording backend's FileSaved with the returned path, and that a failed save doesn't call it.